When two windows of the program have the same company open, each with its own connection, saves can go wrong. An alteration saved in one window silently overwrites a change or deletion made to the same voucher in the other window since it was opened. A new voucher is also numbered from the voucher type as this window last read it, so a prefix or numbering method changed in the other window is ignored. Alterations should be refused in plain words when the voucher moved underneath them, and numbering should follow the file.

Right now both `check_for_save` and `next_number` take the voucher type from `vtype_by_id`, the masters held in memory. When another window changes the type's numbering, prefix or start after this window read its masters, the number given out inside the save write is worked out from stale settings. `save_voucher` also writes an alteration without checking what the file now holds. It opens a `Tx` and calls `check_for_save` and then `write_voucher`, so a change or deletion made in the other window meanwhile is simply overwritten.

I'm going to read the type straight from the file with `vtype_from_file`, inside the write, in both places. Calling `follow_file` or reloading every master on each save would be heavier, and pointers taken from lookups could go stale in the middle of a save. `check_for_save` still asks `vtype_by_id` whether the type is known in memory, so a type this window has not seen gets the same "Select a voucher type" refusal as before. From then on the copy from the file is what it uses. For alterations, `save_voucher` gets an optional `opened` voucher, the version the screen was opened from. Under the `Tx`, before numbering anything, it checks that the row still exists and throws `kVoucherDeletedElsewhere` when it does not. It then compares `load_voucher(opened->id)` with `*opened` and throws `kVoucherChangedElsewhere` when they differ. Both checks sit under the write lock, so a save from the other window cannot slip in between the check and the write. The default `nullptr` keeps bulk import and other callers as they are.

The voucher screen still needs to pass the voucher as it was opened, and that code needs a look. Tests should cover two windows on one company with each automatic method. Two new receipts both show No. 1 and both get saved, the second under No. 2. An alteration over a changed or deleted voucher should be refused with those exact messages.